When a request is dropped while its frame is still going out, the instrument may still answer that frame. Today the next caller's request goes out straight away, so a late reply to the dropped frame could be taken as its answer. The next request should wait until the line has been quiet.

In the test ARequestDroppedWhileItsFrameGoesOutLeavesNoCallbackForALaterEnd, the dropped request leaves no pending request on the control, and another caller's request then starts at once. After one TimeOut it expects a single "Time Out" and no ended callback for the dropped request. The problem is that the dropped frame was sent in full or in part, so a reply to it can still arrive and be paired with the new request. I want the control to treat a dropped, already-sent frame as something that may still be answered, and to wait for a quiet line before the next frame goes out. This is the same quiet-line wait that the download tests already rely on before a next request.

With that in place, the new request's own time-out only starts after the quiet wait. So the test has to pass two TimeOut spans, not one, before it expects "Time Out". It still has to check that the dropped request's callback never fires. I'll also note in the comment why the wait is longer.